A hive file with a very deeply nested key can crash the program. Reading such a file builds the whole chain. Writing it back, and later freeing it, both go one function call per key level, so a few hundred thousand levels, or fewer on a thread with a small stack, run out of stack. Hive files should refuse keys nested more than 512 levels below the root, as Windows does, and report this as a damaged file with the usual message. Keys up to that depth must still be read, written and freed without deep stacks.

Today the writer works recursively. WriteKey emits a section for a key, then calls itself for each subkey, and it builds a fresh path string with `path + '\\' + sub->Name` on every call. That costs one stack frame and one path copy per level, so the copying grows quadratically with depth. Freeing the tree has the same shape. TRegKeyNode holds its children in a map of unique_ptr, so the implicit destructor of a node destroys the map, which destroys the child, and so on down. The parser meanwhile accepts any depth that SplitKeyPath returns, so a hostile or corrupt file of enormous depth can blow the stack either when it is saved or simply when the tree is dropped.

I will deal with both sides. In the parser's key lookup, after the root-name check, I fail when `parts.size() - 1 > MaxKeyDepth`, with the message "key more than 512 levels deep". It goes through Fail, so it picks up the "Damaged registry file …, line n:" prefix. MaxKeyDepth, set to 512, lives in the header. Capping depth alone is not enough, though. Other code (the registry API probably builds trees with AddSubKey) could still make deep chains, and 512 frames on a small thread stack is not comfortable. So the writer and the destructor also become iterative.

For writing, I keep an explicit stack of levels. Each holds the next and end iterators into SubKeys and the path length at that level. One path string gets resized back to that length and then extended with a backslash and the name. Output order stays the same: pre-order, subkeys in map order. The root section is still written only if it has values, and every other key always gets a section. For destruction, I give TRegKeyNode a declared destructor. It moves the subkey pointers into a vector and clears each map before the node goes away, so no destructor ever sees children. Declaring a destructor calls for deleting copy operations explicitly in the header. Whether any code copies or moves nodes by value still needs a look.

Edge cases include exactly MaxKeyDepth levels, which must round-trip unchanged, and MaxKeyDepth + 1, which is refused. A huge depth such as 200000 must also be refused quickly, since the check runs before any nodes are made. Depth counts from the hive root, so HKEY_CLASSES_ROOT mapped under Software\Classes has less room. The higher registry layer presumably has to enforce that itself.

The tests should cover parsing and rewriting at exactly 512 levels, the error text and line number one level deeper, and writing a tree with two deep branches in the right order on a thread with a 96 KB stack. The registry-level tests should check opening keys at the limit and refusing one level beyond it.